Choosing the backend for a book relies on bare numbers: DbType 0 means the local Firebird database and 1 means the phone. Readers have to know this, and a wrong number slips through unnoticed. The demo-data command and its callers should name the backend they select. Constructing demo data should also not require callers to pass in a panel conversion they never use.

Today selectBook in the demo-data admin command sets DM().DbType = 1 when the argument matches phone:HOST:PORT and DM().DbType = 0 for everything else that is not rejected as a malformed phone address. The same magic numbers appear in the tests, in the bench and in TfWorkspace::SelectBackEnd. I want the named values Backend::Phone and Backend::Firebird used everywhere. The DbType field then takes an enum, so a stray integer probably becomes a compile error instead of a silent wrong backend. The alternative of adding constants next to the ints would keep the ints assignable, so I prefer the enum. The island-code header is moving to codes/IslemKodlari.h. I also plan to drop the panelCevrimi argument, which DemoData no longer needs. That lets the command and the tests stop including vouchers/PanelCevirici.h and construct DemoData from the options alone.

Other things must follow along. Every DM().DbType assignment and QCOMPARE in the tests and the bench moves to the enum, and SelectBackEnd takes the enum. The QStringLiteral(VEZA_*_EXE) uses become QString::fromUtf8, since those build paths may not be plain ASCII. The phone-address error path must still return false before DbType is touched. Tests should pin down that the server and phone choices leave DbType at Backend::Firebird and Backend::Phone respectively. They should also check that demo-data still fills a book and the balances still match.